When the AVR module check cannot read the module, for example because the user may not open the programmer, the reason written to the log follows the user's language. The log should keep that reason in English whatever the locale, as it already does for its other verdict texts, so logs stay readable and comparable.

Today ToolEnd::moduleCheckFailed takes one reason, and FamilyProfile::verdictTexts passes end.reason to LogTexts::moduleCheckFailed for an end with writeStarted false. Once AvrdudeProfile::judgeModule words its reasons through a Wording that follows the user's locale, that same string lands in the log translated. One string cannot serve both readers. So I give ToolEnd a second field, logReason, holding the English text. moduleCheckFailed then takes it as a third argument, and verdictTexts reads logReason in place of reason. The user-facing reason stays as it is.

For the English text, judgeModule judges twice, once with Wording::user() and once with Wording::english(), and ModuleVerdict gains logReason too. UpdateRun::moduleChecked forwards verdict.logReason. Default member initialisers keep the other factories and the aggregate initialisation valid. The existing output test needs the extra argument. A test should pin that under a non-English locale the log shows the English reason while the user sees the translation.